When a program's text is being placed into a window body, listeners are told the text is coming and later told it has finished. If placing the text fails partway, that "finished" notice is never sent. Listeners then keep waiting for program text indefinitely. The notice should always arrive, whether the replacement succeeds or throws.

Right now the function calls `announce` with a `ProgramText` holding the character offset and length and the text, then calls `window.replaceBodyRange`, and only after that calls `announce(std::nullopt)`. If `replaceBodyRange` throws, control skips the nullopt call. Whatever is listening then still thinks a program edit is in flight. The cause is simply that the closing notice is straight-line code after a call that can throw.

I could wrap the call in try/catch and rethrow. A small local RAII struct whose destructor sends the nullopt is tidier, though, and it covers every exit path. It holds a const reference to `announce`, which outlives it, and it checks `announce` for emptiness just as the old call did. The destructor must not throw while unwinding, so a listener that throws here could terminate the program. That needs a look.

A test should make `replaceBodyRange` fail and assert that `announce` still receives `std::nullopt` exactly once. It should also confirm the success path still sends it exactly once.